The fuzz harness for the chart layout only checks ticks on axes that come out of `axisRange`. A caller can also build an axis straight from its own ends, and tick generation on such axes is never tested. The harness should sometimes use the raw finite, ordered ends (positive when logarithmic) directly as the axis. The same tick invariants must then hold for any axis a caller could make.

Today `checkAxis` reads two doubles, passes them through `chart::axisRange` along with a length, and checks the result. The ends are finite and ordered, a log axis starts above zero, and the ticks are few, ascending, inside the axis, with labels apart. `axisRange` rounds the ends into tidy values, so the tick code only ever sees those. Odd ranges a caller could pass never reach it, for example a tiny span around a huge value. In `multiples`, that is where the loop `for (double k = first; ...; ++k)` stalls once `first` is beyond 2^53, because `k + 1` equals `k`. The loop fix in the other file goes together with this harness change, which is what would catch that kind of bug.

I keep the fuzz input driving everything. The raw ends replace the computed axis only when they are finite, `lo < hi`, and `lo > 0` for a log axis, and only when one more input length, `in.length(2)`, comes out below 1. That way both paths keep being explored. The existing checks then apply unchanged. A test should pin down huge adjacent doubles and subnormal ranges, expecting bounded, strictly ascending ticks.